The filter front-end source, like several neighbouring tool and test sources, does not match the project's formatting style. Chains of single-line `if … ok = …; else if …` statements pack condition and body onto one line, and long `throw` statements overrun the usual width. Running the formatter over these files rewrites them, so each later change picks up unrelated whitespace noise. I want the file brought into line with the formatter's output as a pure layout change, with no change to which operation runs, which arguments it reads, or which messages it gives.

Right now `Apply` dispatches on the operation name through a long `if`/`else if` chain, with each condition and its `ok = Do…(…)` assignment on one line: smooth, emboss, sharpen, the `preset` branch, the antialias variants, `factor`, and so on. Inside the preset branch, the range check on `idx` against 0 and 23 and its `throw Failure(...)` also sit on one long line. `MakeAntiAlias` has the same shape, choosing `DoAntiAlias`, `DoAntiAlias2` or `DoAntiAliasBMP` on `Which` with bodies inline. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it over the tree leaves this file dirty.

The other sources show what the formatter wants: bodies of `if`/`else` on their own indented lines, `case` labels indented inside `switch`, access specifiers indented two spaces, initialiser tables re-aligned into columns, and argument lists rewrapped to the column limit. Some of those are joined back onto one line where they fit. For this file the relevant part is the `if`/`else` rule. I'll break every condition in the `if`/`else` chains from its body, and move the `throw` for a bad preset index onto its own line under the check. The text "preset wants a number 0 to 23 (preset7 or --index 7)" stays as it is, and so do the bounds.

I'm not rewriting the dispatch, for example as a lookup table keyed by name, even though the chain almost asks for one. The branches don't share a signature. Some take the scratch descriptor and a rectangle, some read an argument through `a.Int` or `a.Colour` with their own defaults and ranges, and `preset` parses a suffix. A table would be a real change in structure and needs its own review. Here I want a diff that a reader can check at a glance and that changes no behaviour. Likewise I'm leaving the `} else if (op == "antialias")` that follows the preset block's closing brace where it is, because that's where the formatter puts it.

One odd spot is the gallery registration block. The `PRESET(n)` macro invocations carry no trailing semicolons, and that region is fenced with clang-format off/on comments. Probably because of that, the formatter treats the `// clang-format on` comment and the `g_aa` registrar that follows as a continuation and indents both by four spaces. The lines after them stay at column zero. I'll accept the tool's output as is rather than hand-edit it, since a hand edit would just be undone on the next run. It's cosmetic only: `g_aa` still registers "DoAntiAlias (white disc on black)" under "filters" with `MakeAntiAlias<0>`. If it bothers anyone later, adding semicolons to the macro uses is probably the real fix, but that goes beyond a layout pass.

Edge cases to watch are the ones where reflowing could change meaning. Every `else` must stay attached to the same `if`, and the `kind == 8 && DoAntiAliasBMP(...)` short-circuit in `MakeAntiAlias` must stay intact. Since each body is a single statement and I'm adding no braces or tokens, the token stream is the same.

For checking, the existing differential cases that cover the filter front ends and preset masks should give identical results, and the gallery should list the same entries. A rebuild with no warnings changed, plus a second formatter run that leaves the file untouched, pins down that this is formatting only.